The data grid works out the geometry of its frozen columns and footer rows inline, in several places. Line drawing finds where the frozen area starts by summing the indicator columns. Nothing yet gives the total width of the frozen columns or the height of the footer rows in one form that other code can reuse. Frozen-column sizing from the title area needs exactly those numbers. I want the paint geometry along each axis extended with the frozen width and the footer height, so that painting and hit testing work from the same figures and cannot drift apart.

Today DrawLines finds xFrozen, the left edge of the first frozen column, by adding the extents and line widths of columns 0 up to indicatorOffset_. It finds the top of the footer by walking rows from TopRow(). Nothing records how wide the frozen block is or how tall the footer is. The new frozen-sizing hit test (CalcFrozenSizingState, FrozenSizing) needs those quantities too. Recomputing them in each caller would invite small mismatches, and a grab zone that is off by a line width from the drawn border feels broken.

So I want one routine that takes the base TGridDrawInfo and produces an extended copy. It copies each base axis by slicing into the TGridAxisDrawInfo part, then adds FrozenExtent horizontally and FooterExtent vertically. FrozenExtent sums the columns from indicatorOffset_ to FixedCols(), each with its effective line width. DrawLines can then take xFrozen as FixedBoundary minus FrozenExtent. This holds only if FixedBoundary is the sum of all fixed column extents plus line widths, which I believe it is, but I still need to check it in the base grid. I keep a value struct and do not cache the figures on the grid, because the geometry changes with every scroll and resize.

The footer has edge cases. The footer rows are the last footerRowCount_ rows, but they must never overlap the fixed title rows, so counting starts at the larger of FixedRows() and RowCount() minus footerRowCount_. A tall footer in a short grid could exceed the scrollable area, so I clamp the sum to GridBoundary minus FixedBoundary. The yFooter walk in DrawLines stays as it is for now.

While in Paint I also follow the header renames. The guard reads LayoutInProgress, and the lambda that clears each title node's Drawn flag becomes the static ClearPainted. A test should check that the frozen line position is the same as before, with the indicator on and off and with several FixedCols values. It should check that the footer height equals the sum of the footer rows and never exceeds the visible data area. It should also check that a grid with no footer rows reports zero.